Clicking a command in one of the menu bar's drop-down menus does not reliably reach the main frame. For example, choosing "Status Bar" from the View menu should hide the status bar, and the menu should then close completely. Menu commands must work from the menu bar just as they do from anywhere else, or the application becomes unusable by mouse.

The menu bar test already opens a popup through the cool menu manager, closes it, and checks that `TrackingState()` returns to `kTrackNone` and that the manager no longer claims the popup. It never checks that choosing an item in a popup actually dispatches the command to the frame. So a popup whose action's `triggered` signal is lost, or is routed to a copy of the action the frame does not own, could pass unnoticed. Whatever wiring is needed elsewhere so that clicks on popup items route back to the frame's command handling probably has to be fixed or confirmed alongside this.

For the test I look up the View title by its `CMenuButton` caption instead of hard-coding an index, since the bar layout may change. I use the frame's own action for `ID_VIEW_STATUS_BAR` and click at its geometry in the popup. That only works if the popup holds the very same `QAction` objects the frame registers. The test should pin down three things: the status bar starts visible, it becomes hidden after the click, and tracking ends afterwards.